A record line whose durationSeconds is negative zero is accepted today, and it is then shown in the output as "-0". In a CSV cell a spreadsheet reads "-0" as a formula. A negative zero duration should be stored and shown as plain zero, with no sign.

The duration setter takes a value when seconds >= 0 and seconds <= MAX_ATTEMPT_SECONDS, and sets bad_ for anything else, including NaN. Negative zero compares equal to zero, so it passes the range test and is stored as it is. The formats then probably print it with its sign. That gives "-0" in CSV, and a spreadsheet treats a cell starting with "-" as a formula. Rejecting the line would be wrong because a zero duration is valid. Fixing the sign in each output format would spread the fix around. I would rather normalise the value once where it is stored, by adding 0.0 to it. Under the default rounding mode, -0.0 + 0.0 is +0.0, and every other value in range is unchanged.

The test should parse a line whose durationSeconds is -0e400. That probably parses to -0 while still being an odd spelling. Then it should assert that signbit is false on seconds(). This needs <cmath> in the test file.